Building a song of many notes is slow. Each appended note block reallocates the whole image, and the new bytes are zero-filled even where samples overwrite them immediately. Growth should stay roughly linear in song length, and the image handed to the caller should be no larger than its content.

Today grow_block reallocates on every call and memsets every new byte to zero. SongImage::append_block calls it once per note, so a long song is probably copied over and over. Then write_samples overwrites the front of each block except a pause straight away, so that zeroing is wasted work. The allocator is getting reserved capacity, a per-call count of new bytes it may leave unzeroed, and fit_block. Here the synth header needs to tell the caller exactly how many bytes write_samples fills. That is samples_written: two bytes per frame, or zero for a pause, whose block must stay as growth zeroed it.

I put this next to write_samples rather than having callers compute 2 * frames themselves. A caller that forgot the pause case would leave garbage in a silent block. The write_samples comment also needs rewording, so that what gets written and what stays zero are described against the same count. A test should check that a pause block reads back all zeros, and that the bytes after the last sample are zero too.